When several auto parts fail to extrude during IDF import, every error line reads the same. Each one names only the shared feature, PcbPartOutline, so nobody can tell which part failed. Each failure line, whether a failed feature or an exception, should also name the part it belongs to.

Right now CreateAutoPart builds a part from AutoPartDocumentName(Index) and then calls ExtrudeOutlineOnXyPlane with FPartOutlineFeature as the name. ExtrudeOutlineOnXyPlane logs "Extrusion failed for : " + Name + "  | Part Feature error". AddBossExtrusion reports "Exception during Extrusion for : " + Name. Every auto part shares that feature name, so the lines can't be told apart. I could rename the feature per part, but the shared feature name is probably relied on elsewhere. So I'll keep the feature name and pass the part name through as a separate owner.

I'll compute the part name once in CreateAutoPart and use it both for CreateNewPart and for the new owner parameter. ExtrudeOutlineOnXyPlane and AddBossExtrusion gain an owner parameter that defaults to empty. An empty owner adds nothing, so other callers' lines stay unchanged. When the owner is set, " | " plus the owner goes on the end of the failed-feature line and right after the feature name in the exception line. The damaged-board test should pin this down. Two self-crossing outlines should each produce a distinct failed line, and an invalid depth should produce an exception line that names its part.